Uncoloring a document strips formatting from text in every structured flow, even when the coloring scheme only colors the main flow. Text the user formatted in other flows gets its colors or underline wiped. Uncoloring should touch only the flows that coloring itself colors.

Right now vexa_UncolorDocumentText starts at FDK_P_DOC_FIRST_FLOW and follows FDK_P_FLOW_NEXT through every flow. For each flow it walks down from highestElement, resetting the color and underline properties in vals. The comment says this is done because coloring "may have colored every one". That is only true when the scheme processes all flows. When vexa_colorAllFlows is off, coloring touches just the main flow. So uncoloring then reaches into flows coloring never visited and undoes formatting the user set on purpose.

I'll make the flow loop follow the same rule coloring uses. With vexa_colorAllFlows set, it keeps walking from the first flow through the next-flow chain. Otherwise it starts at FDK_P_DOC_MAIN_FLOW and stops after that one flow. I'm choosing this over tracking which flows were actually colored, because the flag already states the scope and keeps both paths consistent. Checking vexa_colorAllFlows inline in both the start and step of the loop keeps the per-flow body unchanged.

One edge case is a document with no main flow. The lookup then returns 0 and the loop does nothing, which is fine. A test should cover both settings. With all-flows off, colored text in a second flow keeps its color after uncolor while the main flow is cleared. With it on, both are cleared.